The backup command has several problems. The path prompt forces everything the user types into upper case, and folder names here are case-sensitive. So a backup aimed at a mixed-case folder goes to the wrong place or fails. A successful backup gives no message at all, which leaves the user unsure whether it worked or where the file went. The next prompt also does not start at the folder the user just used. The wanted behaviour: keep the path exactly as typed, and after a successful backup say which database was written and where, with paths shown using "/". Offer that path at the next prompt, including after restart. A failed or cancelled backup should leave the remembered path alone.

Today BackupDatabaseWithResult asks PromptForString with the 'U' flag, so the answer comes back in upper case. That lets the drive-root test compare answer[0] against 'A'..'Z', but it also upper-cases every folder name. Here that is wrong, because names are case-sensitive. At the end the function only clears m_bDatabaseChanged on success and returns silently. Nothing writes the path back to AppSettings().m_sBackupDrive, so the prompt keeps offering whatever the config held.

I'll prompt with no case flag and keep the raw reply in a const `typed`. I work on a copy, `answer`, which gets the trailing backslash. The drive-root check becomes an isalpha test. When it matches, I upper-case only the drive letter, so host::Drives::TypeOf and the diskette logic still see "A:\" as before. On success I clear the changed flag and store `typed`, not the separator-suffixed copy, in m_sBackupDrive. I store it only on success so a failed attempt keeps the path that worked. Then I report with GetResponse: "Backup of <name> written to <ShownPath(zipTarget)>", MB_OK. The path display goes through ShownPath, which swaps backslashes for "/". I'll use it in the new-database "already exists" message too, for consistency. Whether m_sBackupDrive survives SaveConfig/LoadConfig is something I still need to check in the settings code.

Existing tests need updating. Every successful backup now shows one more message box, so the scripted answers each need an extra IDOK. The "closed everywhere" case now expects two shown messages instead of one. The diskette test should expect "…written to A:/studio.ZPA". A new test should pin down three things. The prompt starts at the configured path. A success to a second folder reports that path and becomes the next default, even after a save, reset and load. A failure to a missing folder, or an empty answer, leaves the remembered path as it was.